Several test files each carry their own copy of a helper that reads a sound file's samples with libsndfile. This file has one called `samples`, and others have a `readAudio` that returns the info along with the samples. The copies differ a little and tend to drift apart. I want one shared reader used by all the tests, so a fix or change to how audio is read happens in one place.

In this file `samples(path)` opens the file with sf_open, sizes a float vector to frames times channels, reads it with sf_readf_float, and returns an empty vector if the open fails. `lastLevelDb` uses it, and the --plot render test uses it to compare two renders bit for bit. At least two other test files define their own `Audio` struct and `readAudio`. Those do the same thing but also keep the SF_INFO, and they differ only in how they cast the size. I am moving that richer `readAudio` into a shared test header. Here I drop `samples` and call `readAudio(path).samples` instead. I am not keeping a thin `samples` wrapper, because a second name for the same read is the kind of duplication this work is meant to remove.

Behaviour has to stay the same. A file that fails to open must still give an empty sample vector. That matters because `lastLevelDb` returns NAN when there are too few samples, and the --plot check passes only if `sa` is non-empty. The other test files need to drop their local copies and include the header. If any of them still has a local `readAudio` inside an anonymous namespace, calls to it would probably become ambiguous, so all of them need a look. The existing tests are the check: they should pass unchanged.